The Solve commands in both menus are present but stay disabled, so a player cannot have the game finish the jigsaw for them. They should work. Choosing Solve should open a small progress window with a gauge, a speed slider and a Stop button, and then assemble the puzzle while that window stays up. Restarting, changing the outline style, or closing the main window while the solve is running must end it cleanly rather than fight it over the pieces. The game clock should keep counting while either of the game's windows has focus.

Right now Solve1 and Solve2 are bound with the `later` flag, so they show but stay disabled. No command handler is wired to them. The main form tracks whether the game is active only from its own WindowActivate and WindowDeactivate events, setting Window.GameActive true or false there. Once a second top-level window, the solve progress dialog, can hold focus, that tracking breaks. Clicking into the dialog would deactivate the main form and stop the clock.

The game side is probably ready now. It has AutoSolve, StopAutoSolve and IsAutoSolving. Window.Solve reports progress through Changed and Percent and takes a Speed. Window has an EventsWanted signal for when the loop wants to pump events. The form's job is to own the dialog and connect it up. EventsWanted gets QCoreApplication::processEvents. Solve progress drives the gauge. The slider value is copied into Window.Solve.Speed, both at startup and on every change. The dialog's OnStop calls StopAutoSolve. SolveClick shows and raises the dialog, then runs AutoSolve synchronously. A qScopeGuard hides the dialog however the solve ends, and hiding it is not taken as the user pressing Stop. The guard clause refuses to start when the game is not started or a solve is already running, since events are pumped inside AutoSolve and the menu can fire again.

For focus, I'd rather not keep patching event() on each window. I'll drop the WindowActivate branch and the GameActive assignment in WindowDeactivate, and listen to QGuiApplication's focusWindowChanged and applicationStateChanged. GameActive becomes true when the focus window is either the main form's handle or the dialog's. ApplicationActive is also recorded, because Tick keeps the clock running during auto-solve while the app is in the background. WindowDeactivate still cancels gestures.

The hard part is re-entrancy. AutoSolve holds the pieces while it pumps events, so anything that replaces or rebuilds them must stop the solve first and then defer its work. Restart calls StopAutoSolve after the confirmation and already uses WhenIdle. OutlinesClick changes more: it stops the solve, then moves SelectOutline and the invalidate into WhenIdle, because a new style recuts the puzzle. closeEvent already defers while gameCalls_ is above zero. Since the call in progress is the solve, it now stops the solve there so the deferred close actually happens. RunClosingSequence stops it too, as a backstop. In the game code, DiscardSavedGame also stops the solve, and PaintBoard avoids rebuilding the board while pieces are moving.

Other behaviour to keep: congratulations are held in Tick until the dialog has gone, and the progress signal only fires on a change. Both belong to the game side. I need to check that the stop hooks are no-ops when no solve is running, since Restart and closing call them unconditionally whenever Game exists.

The startup test has to move Solve1 and Solve2 from the disabled list to the enabled list. A new main-window test should hook EventsWanted once to act in the middle of a solve, and cover three cases. Pressing Stop hides the dialog, leaves the puzzle unsolved and records one AutoSolveUsed. Restart during a solve gives a clean game with zero solved and zero auto-solve use, and the board is painted. Closing during a solve ends it and still offers the save. A speed-slider check confirms Window.Solve.Speed follows the slider.